Battle move handlers call btl_sound and the hit, flinch and take-off helpers with bare integers such as 41, 42 or 28. Nobody can tell which sound a move plays without a lookup table, and any integer is accepted. Sound cues should be readable and checked by the compiler.

In this song move, btl_sound(41) plays when the cast starts. btl_sound(42) plays each time the note lands: once when it first reaches the ground, and again on each bounce until note.timer reaches 3. Nothing in the source says what 41 or 42 sound like. btl_sound takes an int32_t and skips negative values, so a typo or a wrong index compiles without complaint. The best fix is a named sound-effect enumeration, with btl_sound taking that type and a named "none" value replacing the negative-number check. A header of #define constants would also give names, but it would still accept any int.

Once btl_sound changes its signature, every call site has to follow: hit, try_hit, flinch, take_off, the sound field in open's options, and walk_step, which should treat the footstep value as "pick by backdrop". In this file 41 becomes the cast cue and 42 the recovery cue, and the sequencing stays exactly as it is. A test should check that each name maps to the same effect index the old number did, so the move still sounds the same.